Looking up a logical drive's record by container number scans the whole record list on every call. Tree builds and record updates make this lookup repeatedly, so controllers with many containers get slow. Lookups should be fast and give the same answer the list scan gives. The adapter should also free, on destruction, any drives from the last build that never made it into the tree.

Today `getLogicalInfoByContainerNum` walks `logicalInfo` and returns the first non-null record whose container number matches. `addLogicalInfo` only pushes onto the vector. The update code now resolves member records through this lookup, probably once per member during a build, so the cost grows quadratically. I'll move `addLogicalInfo` out of line. It will keep the vector push, including null entries, and also record each non-null record in a `uint32_t`-keyed hash map. I'll use `emplace` so that the first record under a number wins, matching the scan's "first in list" rule. The lookup returns null for numbers above 0xFFFFFFFF, since the key cannot hold them.

A record's container number can change after it is added, so a map entry can go stale. When the mapped record no longer carries the requested number, I fall back to the old list scan and let the list decide, rather than trusting the map. The destructor must clear the map alongside the vector. It must also call `deleteUnhungDrives` first, because those drives (the SSD cache pool) are owned by the adapter and may still refer to records.

Tests should pin down several cases: a duplicate number resolves to the first record, null entries are skipped, a 64-bit number yields null, and a renumbered record falls back to the scan.